Two picture test files each carry their own identical copy of the helper that loads a picture fixture from the test data directory. The copies can drift apart. Fixture loading should live in one shared test-support place, so both suites read fixtures the same way and report missing files the same way.

Right now this test file defines Fixture itself. It builds a path from OMBRISK_TEST_DATA plus "/picture/" plus the name and opens it with QFile. If the open fails it records ADD_FAILURE with "missing fixture" and returns empty Bytes. Otherwise it copies the QByteArray into Bytes. Another picture test has the same body word for word. I want one shared helper in the test support directory, test::PictureFixture. I'll keep the local Fixture as a thin forwarder so no call site in either file has to change.

The shared helper has to keep the current behaviour: a missing file adds a non-fatal failure and returns empty Bytes, not a crash. Tests that check the error path rely on that. The support file must also still see OMBRISK_TEST_DATA, so the build target defining it probably needs a look. After this, the QFile include here may be unused. No new test is needed, because the existing fixture-based tests already exercise the helper.